The relay's Forward routine handles send errors in two differently shaped ways, one for immediate sends and one for delayed sends. I want both paths tidied to read alike. Behaviour must not change: send errors are still ignored, and a failed or cancelled delay timer still drops the datagram.

When the delay is zero, Forward declares a local error_code inside that branch, sends to target_, and returns. Otherwise it creates a shared steady_timer. The async_wait handler returns early on any error code, which probably covers cancellation or shutdown. If there is no error, it declares its own error_code and sends the moved datagram. The two branches differ only in layout, so this is a readability cleanup, not a bug fix. I will declare the ignored error_code once at the top of Forward. In the handler, I will replace the early return with a send guarded by !ec.

The handler still needs its own ignored variable. It captures only this, timer and d. Capturing the outer one by reference would leave a dangling reference, because Forward returns before the timer fires. Capturing it by value would add nothing. Tests should check three things. A zero delay forwards at once. A positive delay forwards after the timer expires. A timer that is cancelled or fails sends nothing.